The engine tests reach straight into ChorusEngine internals: lfoRateHz, lfoVoices, lfoOutputs, the waveform-morph state and the swirl crossfade state. The ToneStages tests do the same with hpfOn and hpfHz. Because of this, those members have to stay publicly reachable just for tests, and the engine and tone-stage internals cannot be tidied or encapsulated. The tests should still check exactly what they check now: rate retargeting on tempo and parameter changes, per-voice phase advance, and morph and crossfade progress. But they should read that state through one sanctioned test-only channel, so the production classes can keep their state private.

Right now the LfoRate tests read rig.engine.lfoRateHz.getTargetValue() directly. They also index rig.engine.lfoVoices[v].phase to measure how far each voice advances over one sample of silence. The neighbouring engine, host and tone-stage tests work the same way, reaching into fields like waveformMorphing, targetWaveform and swirlCrossfading. Every one of those reads needs the member to be public, and that is why the engine exposes so much. The rate test is careful: a 0.0001 nudge to rateParam near 0.5 must not retarget lfoRateHz when updateLfoRate is called with force false. It must retarget when force is true, and a larger move to 0.6 must retarget even without force. Any change must keep that logic exactly.

I could add public getters to ChorusEngine for each field. That still widens the production API, though, just for tests. A friend probe that lives in the tests tree, ChorusEngineProbe, keeps the engine's surface small. It gives static accessors that return references, so call sites stay almost the same: lfoRateHz(engine).getTargetValue() and lfoVoices(engine)[v].phase. ToneStages gets a matching ToneStagesProbe. Writes are different. The waveform test used to assign selectedWaveform directly, and it should now go through a real setter, setSelectedWaveform, not through the probe. Methods that are already public, such as updateLfoRate, computeLfoRateHz and effectiveWaveform, are called as before.

Beyond this file, the engine header probably needs a friend declaration and needs those fields moved to private. The include path "tests/engine/..." means the test build must have the repository root on its include path, and that still needs a look. The host tests are also moving from OrvanelAudioProcessor to a ChainHost rig. The assertions themselves should not change at all. The equality on the target after a tiny nudge, the inequality after a forced update, and the wrap-around phase-advance computation are exactly what should keep passing, byte for byte, through the probe.